When frames are blended into the panorama, a frame can sometimes lose its last row or column, which leaves thin seams where nothing is composed. The box a frame is blended into must always cover the frame's full angular extent, so that every pixel the frame places gets composed, whatever the frame's position relative to the panorama's corner.

In TFOV::BlendPanoFrame the box edges come from rounding each of the frame's limits separately against the panorama's origin. box.x0 and x1 come from MinAz/MaxAz minus FLeftAz, and box.y0 and y1 come from MaxEl/MinEl against FTopLimit. The width is then x1 - box.x0 + 1 and the height is y1 - box.y0 + 1. Pixels are laid out from the frame's own corner (MinAz, MaxEl), though, so the far edge lands at the rounded whole span. The difference of two independently rounded edges can come out one less than the rounded span. When it does, the box drops its last column or row and those pixels are never composed.

I want to keep x0 and y0 where they are, so the placement does not move. I will compute spanX and spanY from MaxAz - MinAz and MaxEl - MinEl and take the larger of each span and the edge difference. Simply replacing the difference with the span could also be off by one in the other direction, and taking the max never shrinks the box. Pole frames keep bw = pw. The existing sanity limits of 2*pw+2 and 2*ph+2 still apply after this. A test should place a frame at a fractional offset where the edge difference rounds short and check that its last row and column are composed.